Datagram timestamps are taken by the receiver after each receive returns, so they carry the receiving thread's scheduling delay. Each received datagram should carry its own wall-clock stamp, taken by the kernel at arrival where the platform can do that and by the clock otherwise. Callers should be able to tell which kind of stamp they got, and that must hold on Windows too.

The socket interface is gaining a stamp and a kernel_stamp flag on Received, plus an enable_kernel_stamps() request. The POSIX side fills these from control data, or falls back to the clock. In this Windows file, take_result sets only length and cut, and nothing records when the datagram came. Winsock stamps nothing, so I have enable_kernel_stamps() return false, like enable_drop_count(). take_result then reads unix_time_seconds() whenever it reports a datagram. kernel_stamp keeps its default of false.

There are two success paths. One is the plain n != SOCKET_ERROR case. The other is the oversized-datagram error path, where the length is set to the capacity and cut is set. Both must be stamped, because the receiver now writes received.stamp into every slot. The would-block case returns false with no datagram, so it takes no stamp. I read the clock after the receive returns, which gives the same meaning as the POSIX fallback. The shared test should pin this down on Windows. The stamp must be at or after the send time, and after a 20 ms queued wait it must not come before the moment the receive began.